The selected-model values store each device script only as lower-cased words. Every script is decoded again in separate passes, such as the fuzzer, and a failure cannot be traced to the devices.cfg line it came from. Scripts should be decoded once, when a model is applied, and each should keep the line it came from so that reports and listings can point at it.

Today `Script` is just a vector of strings. `ApplySelectedModel` fills it with `splitScript`, and anything that wants instructions decodes every word itself. The fuzzer, for example, runs `decodeInstruction` over each word after `checkScript`. The struct also does not remember which record line set a script or the voltage sequence. I am replacing the five script fields with a `DeviceScript` built by `decodeScript` and given `record.sourceOf(...)` for its key. I am also adding `VoltageSequenceSource`, which follows the line that set the sequence. When a record has an unrecognised sequence and none has been set yet, it still records that line. Keeping `splitScript` as a helper that callers must pair with decoding would keep the duplication, so the splitting moves into the script module.

In this test file that means the splitting test keeps its expectations but compares against `std::vector<std::string>`, since `Script` no longer exists. The apply test compares `words()` instead of the whole script, and it also pins down that the second erase step decodes to `Op::End`. The empty program script must still give one empty word.